Layers report running animations whenever any animation has not reached its end time. That includes animations with a delayed begin and animations whose start and end values are the same. Each of these forces redraws while nothing visible changes. Running should mean visibly animating, and a delayed animation must still get redrawn as soon as it begins.

Today `CALayer::hasRunningAnimations` returns YES for any animation where local `now < endTime()`. It ignores whether the animation has begun and whether it moves between different values. So a long `beginTime` delay, or a basic animation whose from and to resolve to the same value (an unset end falling back to the model value), keeps the display busy. I'll add a per-animation begun check and have the engine decide whether an animation changes values. Anything that is not a `CABasicAnimation` counts as not changing values.

Once delayed animations stop counting as running, nothing redraws when they start. The completion group therefore needs a wake-up scheduled at each start, converted to global nanoseconds, which marks the display changed. That conversion can round, so the wake can land just before `beginTime`. A strict comparison would find the animation not begun and re-arm at `now + 1`. I'll allow a one-nanosecond tolerance for that. Tests should cover that a delayed animation is not running before its begin but is at the wake-up, that equal from/to values are never running, and that `fire()` cancels any pending wake-up.